The interface that collection operations work against is still called TCollectionTarget, and the scope that switches search mode on and restores it is still called TSearchModeScope. Both carry the old "T" prefix even though newer code in the project drops it. The mix makes the code harder to read and search. I want the interface renamed to CollectionTarget and the search-mode scope renamed to SearchModeScope everywhere they appear. That covers declarations, forward declarations, friend lists and every function that takes the target. Nothing about how anything behaves should change.

Today every operation that acts on a collection takes a TCollectionTarget&. In this file that means the theme export helpers AnySelected, ChosenItems, WriteIcons, WriteCursors, WriteFavicons and Write, and the public ExportTheme. The interface also names TSearchModeScope as a friend, so that only the scopes can enter and leave search mode. The prefix is a leftover. Names like SearchRun, InternetScan and ArchiveWalkStatus already go without it, so the goal is consistency, not a change in behaviour.

I am choosing a plain rename. One other option is a type alias kept under the old name, which would let callers move over slowly. That leaves two names for one thing, which is the confusion I want to remove. So every reference moves at once. In this file that is the parameter types only. The bodies stay as they are, including the lambda over TIconList, the check that Grid().Current() is in range, and CheckNotBusy at the start of ExportTheme.

Beyond this file, the rename has to reach the class definition and its destructor, and the friend declaration has to follow the scope's new name. TSearchModeScope itself becomes SearchModeScope, with its copy constructor and assignment deleted under the new name. Forward declarations in the read-options and export-single headers need updating too. So do TfmLib's base list and the constructors of SearchRun, InternetScan, TBusyScope and ArchiveWalkStatus, plus ImportPictureAtSizes, ArchiveReadOptions, ReadOptionsOf and ExportSingleImage. TBusyScope and other names with the prefix stay as they are for now. I still need to search the whole project, tests and mocks included, for any remaining use of either old name. A stale friend declaration would still compile, but it would refer to a class that no longer exists. The scope would then lose its access to SetSearchMode.

No behaviour changes, so the existing tests are the check. The build has to succeed, and a test double implementing the interface has to compile against the new name. A test worth keeping is that SearchModeScope still turns search mode on and restores the earlier state when it ends. That would catch a friend declaration that no longer matches.